The read-only path boxes on the tool screens are each set up by hand: every screen creates a plain line edit, gives it the design's regular 8.25 pt font and locks it against typing. Two tools repeat the same few lines, with their own comments. The path boxes should look and behave the same everywhere without each screen repeating that setup.

Right now Tool2::CreateControls makes Text1 as a QLineEdit and sets its font to the design's regular 8.25 pt. It marks the box read-only because the save goes back to where the words came from, so a typed path has no use. Tool1 does the same for Text1 and Text2 in a small loop. Each copy carries its own comment saying only the file dialog fills the box. I'm putting this into one shared path-box widget. It will build in the same font, read-only, and the screens will only construct it through ui::MakeControl. Screens keep passing a name and TwipsRect as before.

Here, the only other use of the `small` local was the "..." button, so I drop the local. Command1 now gets ui::DesignFont(8.25, false) directly, which keeps the button matching the box. The PathDrop row still watches label1_, text1_ and command1_. text1_'s member type probably has to change in the header, and I need to check that the places that set its text still compile. A test should pin that each path box is read-only, uses the 8.25 pt regular font, and still takes drops and file-dialog paths.